Working out which video encoders are installed and which check key belongs to them costs more than it should. Today the registry is walked once for encoders and again for video decoders. Each encoder is then looked up again by name, and each plugin is looked up by name once more before its file is read. I want the encoder list and the key built in a single pass over the registry, with each plugin's file described once. The sorted list of AVI-compatible encoders must stay the same, and the key must still change whenever a relevant encoder, decoder or plugin file changes.

Right now `Candidates()` asks GStreamer for every video encoder factory and keeps those that `WritesInto` the AVI caps. `InstalledEncoders()` then takes those names and calls `gst_registry_lookup_feature` on each one just to learn its plugin name. It asks for the video decoder factories in a second list call. Finally it passes every collected plugin name to `PluginFile`, which resolves the name again through `gst_registry_find_plugin` before it stats the file. So the registry is enumerated twice, and it is searched by name once per encoder and once per plugin. The first list call already hands us the factory objects, so we are throwing away information we had and looking it up again. Building the key this way is needless work. There is probably also a small risk that separate walks see slightly different registry contents.

I'll replace this with one walk over `gst_registry_get_feature_list(..., GST_TYPE_ELEMENT_FACTORY)`. For each factory I test both conditions with `gst_element_factory_list_is_type`. It is an encoder candidate if it is a video encoder and `WritesInto` the accepted caps. Otherwise it is kept only if it is a video decoder. This uses the same type masks the list calls used, and I believe those calls apply the same test internally, so membership should not change. The old calls passed `GST_RANK_NONE` as the minimum rank, so they already saw every rank, and a full walk matches that.

`PluginFile` should take the `GstPlugin*` directly instead of a name. I get the plugin from the factory with `gst_plugin_feature_get_plugin`, which returns a reference that the caller must unref. I key the results by plugin name in a `std::map`, so each plugin is resolved and stat'ed only once. The map also keeps the plugin lines ordered by name, which is what the `std::set` did. With that, the `<set>` include and the whole `Candidates()` helper go away. I'd rather fold the encoder test into the walk than keep `Candidates()` and add a second function, because keeping it would bring back the double enumeration I'm trying to remove.

Each factory line now starts with "encoder " or "decoder ". All lines are sorted together, where before the encoder lines came sorted by name ahead of the separately sorted decoder lines. A factory that is both an encoder and a video decoder gets the encoder label; the old text would have listed it twice. A factory with no plugin name now writes "-" rather than an empty string and adds no plugin-file line. A plugin whose name is known but whose object can't be fetched still contributes just "name\n", as the old fallback did. Because the text format changes, every existing key changes once. Since the cache keys answers by this value, the encoders should just be checked again one time, which is acceptable. The encoder list is still sorted with `std::sort`, so callers see the same order.

I also need to check cleanup. The caps from `AviVideoCaps()` must be unreffed after the walk. The feature list must be freed with `gst_plugin_feature_list_free`. The plugin reference is dropped right after `PluginFile` returns, so `PluginFile` itself must no longer unref.

A test should pin down the encoder list: it should hold exactly the AVI-writable video encoders, sorted, as the old code reported. It should also check that computing the key twice with an unchanged registry gives identical results. Ideally it would also show that adding or removing a decoder plugin, or changing a plugin file's size or modification time, changes the key.